The upload dialog and the imap:// URL parser each keep their own copy of the default mailbox name, the usual ports 993/143 and the rule for splitting a prefix at "/". The copies can drift apart. The two entry points should agree, and empty levels from stray slashes should never become mailbox names.

Right now the dialog keeps its own kDefaultPrefix QString, a port column in kSecurities with a UsualPort lookup, and a Qt-based PrefixLevels that splits with SkipEmptyParts. ParseImapUrl hard-codes 993 and 143 in each scheme branch and has its own path loop. The ImapAccount default is a literal "Outlook Express" too. So the same facts live in three places. I'll move them into the upload header: a string_view constant for the default prefix, a DefaultPort(Security) function, and a PrefixLevels(string_view) function. The dialog and the parser will both use these. A Qt-side helper would not fit, because the library has no Qt in it.

PrefixLevels must drop leading, doubled and trailing slashes. In the parser it splits the raw path before percent-decoding, and each level is decoded on its own, so "%2F" stays inside its level. Decoding first would turn "a%2Fb" into two mailboxes. A test should pin down "imap://ann@host//Archive//a%2Fb/", which gives StartTls, port 143 and levels {"Archive", "a/b"}. That covers the port default, the empty levels and the encoded slash together.